The benchmarks no longer reflect what the program does. Text import now checks dates against the years the game was played and against the earliest date the program offers. The full-archive import bench generates draws that fall outside those years, and nothing in it answers the resulting question, so it no longer measures a clean import. Nothing measures the shipped record of 2,096 real draws either. Nobody knows how long it takes to read that record or to start the program for the first time. I want the import bench to pass the new checks, and I want both of those costs measured.

The "intoFullArchive" case of ImportText3000 takes the bench session's records, moves each date forward by 7 × 1600 days so the weekday stays the same, exports them as text and imports that into an archive that already holds the originals. Its comment calls the stored draws "earlier", which matches the code. The import now knows the span in which "6 aus 45" was drawn (4 January 1986 to 9 January 2013) and an earliest date of 9 October 1955. A block of draws pushed roughly thirty years ahead will probably land outside the game's years, and possibly past today. It will then either be turned away or trigger a question.

I will move the generated draws the other way, by 7 × 1560 days. The weekdays stay intact, every imported draw comes before the stored ones, and the comment says none falls before 1955. I can't rule out every date leaving the game's span, so the session's UnpaintedUi gets answerYes set. The bench then says yes to taking the draws instead of stalling or measuring a refusal. The comment changes to "later draws" and explains why it answers yes. The rewrite still covers the stored and imported records together, so the workload stays the same size.

For the shipped record I could go through MainWindow in a loop, but the import cost belongs with the other import benches. So ImportShippedRecord calls importDrawFiles directly with a picker that returns ZIEHBOX_SHIPPED_RECORD and a no-op callback. Between rounds it deletes ZahlenCH.dat with timing paused, so every round imports into an empty archive. If report.inserted is not 2096, the bench skips with an error, because a fast run that read half the file would be worse than useless.

The first start is not a steady loop that google-benchmark handles well. A real window, a temporary program folder and a dialog answer are involved, so it becomes a printed measurement like the existing printArchiveScanRatio. Each of 20 rounds builds an AppContext in a QTemporaryDir. It installs a small Dialogs implementation that answers every question yes, collects errors and returns presets for input, plus NoSound. The data folders point at the folder holding the shipped record. I time from constructing MainWindow through startUp, show and one processEvents. The check is that no error came up and that ZahlenCH.dat is 2096 × 16 bytes. Separately, I time shippedrecord::offer into a second fresh folder with answerYes set, which isolates the copy from window construction. The function prints both averages in milliseconds.

Other pieces still need checking. The build has to define ZIEHBOX_SHIPPED_RECORD for the bench target and link the app sources that provide MainWindow and AppContext. A QCoreApplication-derived object must exist, probably a QApplication given the window. printFirstStart needs a declaration, probably in BenchData.h, and a call from the bench main next to the other printed measurements. I also need to confirm that the record size is 16 bytes per draw and that offer takes state, ui, clock and path in that order.

The check in ImportShippedRecord pins down that the whole record is read. printFirstStart prints a line if the first start leaves no archive of the expected size. After the date shift, the intoFullArchive case should still insert all 3,000 draws.